The per-pass cost of the sync update grows with the number of connected views, and the fixed overhead per view is too high. Each object view allocates every element record separately on the heap. Each stream pass first walks every view just to clear its "written" mark. Every view, object or map, also does a fresh registry lookup for its sync base on every pass, even when nothing has been registered or unregistered. I want these per-view costs gone or made cheap, with exactly the same behaviour: the same bases found, the same written and undo decisions, and the same element change counts.

Today TScConnectedSyncObj keeps its element records in a TUtList. Reset deletes them all and appends one `new _TScConnectedSyncElement` per element of the sync object. Walking them means following m_pNext, both in UndoAllSent and in the serializer's Next helper. The written state of a stream is a bool per stream kind. TScMsgT::ClearWrittenFlags clears it by iterating every object view before a pass. Serialize calls FindSyncBase for each view that needs serializing, and TScSyncStub::UpdateMaps does the same for each map view. With many views, the allocations, the clearing walk and the lookups cost more than the records being written.

For the elements, I'll store the records by value in a std::vector and size it once in Reset with assign. I'll clamp a negative count to zero. Other code walks elements with a next pointer, and UndoAllSent and the serializer's Next helper are among those walkers. Rather than rewrite every walker to use indices, I'll give the element a Next() that returns this + 1 or null, with the last record flagged. That flag only exists when the vector is non-empty, so FirstElement probably needs to return null for an empty view. I still need to confirm how it's written. The pointers are only valid while the vector isn't resized, so the vector must be reshaped in Reset and nowhere else. GetElement gets a proper bounds check covering both negative and too-large indices.

For the written marks, I don't want a walk at all. Each message numbers its passes, and a view stores the number of the pass that last wrote it, with 0 meaning none. Starting a pass becomes ++m_uPass. "Written" means the stored number equals the current one, so stale marks from earlier passes simply stop matching. IsStreamWrittenIn must reject a query for pass 0, because otherwise an unwritten view would match a message that has not started a pass yet. The pass counter therefore has to be nonzero before the first written mark, which is worth checking. When the base is missing, the old pair of calls, DoneStream(false) followed by ClearStreamWritten, becomes DoneStream with pass 0. RequestStream and ClearStreamWritten both reset the stored pass to 0.

For lookups, I'll cache on the view. Each view remembers the base, the kind, and a registry version that the sync-system interface exposes. The default version is 0, meaning "no versioning", and in that case FindBase always asks the registry again. A cached answer is reused only when the version is nonzero and unchanged and the kind matches. The contract has to say that the version moves on at every register and unregister, and is never shared between two registries. Otherwise a stale pointer could outlive an unregistered base, or a view could be used against a different system. Reset drops the cache even when the base is kept, because it may be handed a different base. The implementations of the interface will need to actually bump this version, so that still needs a look.

The serializer's local Next helper and the mark save and restore helpers must move to the new walking interface. Element index i now corresponds to the i-th record, as before.

Tests should pin down several things. With a versioning registry, FindBase returns the cached base until a register or unregister, and looks up again after. With the default version 0, every call goes to FindSyncBase. A change of kind forces a new lookup. A view written in pass N does not count as written in pass N+1, and UndoSerializeTo touches only views written in the current pass. Element walks visit exactly GetSyncElementCount records and terminate, including the zero-count case. UndoAllSent and the mark restore leave the same counts as before.